The channels' internal queue storage handles bursts poorly. When a burst arrives, the storage doubles and moves every queued item into a new, larger buffer. That large buffer is only given back once the queue has drained completely, so a receiver that always leaves a few items behind keeps the burst's memory indefinitely.

I want storage that grows without relocating queued items and releases a burst's memory as it drains. It should keep only a bounded amount of spare room, so a steady flow still allocates nothing. Item order must stay first-in, first-out throughout.

Today the channel `State` holds its items in `detail::Ring<T>`, a single contiguous ring. The existing test shows its behaviour. A steady flow of up to five items stays in an 8-slot block. A burst of about a thousand grows it to 1024 slots, and that capacity is kept as long as even one item remains. Only when the ring empties does the capacity fall to 0. So growth means moving every live element into a doubled buffer, which is a latency spike exactly when the channel is already under load. The memory is also hostage to the queue ever reaching empty. A consumer that works in batches and leaves a remainder never reaches that point.

I am replacing the ring with a queue made of fixed-size blocks. Pushing past the tail block links in another block and never touches existing items. Each block that the head drains can be kept as a spare or freed. The queue keeps spares only up to a slot budget and frees the rest. The constructor argument therefore becomes the block size: in the test, 16 slots and one spare. I considered just making the ring shrink when it is partly full, but that still relocates items on every resize. Blocks avoid moving items entirely. Because the kept amount now means spare blocks rather than a whole ring, I am raising `unbounded_keep_slots` from about 32 KiB to about 256 KiB of slots. The include, the `State::queue` type and the cost comment in the channel header change with it. Any other users of the ring probably still need a look.

The test has to pin down several things. FIFO order must hold across block boundaries with a varying backlog left behind (`round % 3` items stay queued). Under that steady flow the capacity must stay within the blocks in use plus the spare, at most 48. A thousand-item burst must show at least 1000 slots. After a full drain, exactly 32 slots must remain: the last block and one spare. An item left in the queue must be destroyed cleanly along with it.